The updater downloads an update package with no cap on its size. The server isn't trusted until the minisign signature is checked, and the file lands on the program's own disk. A hostile or broken server could fill that disk. Oversized packages should be refused with a clear error.

Right now Updater takes its config, the current version and the program path, then streams whatever the server sends into the file beside the program. on_head checks only for HTTP 200. on_data writes every chunk and emits Progress. Nothing bounds the total, and the signature is checked only after the whole file is down. I'll give the constructor a package_limit with a default of 256 MiB, so current callers stay as they are and tests can pass a tiny limit. The State keeps the limit.

The check has to happen in two places. A Content-Length header can be missing or wrong, so trusting it alone isn't enough. So on_head refuses early when a declared length is over the limit. on_data keeps a running count and fails once the count goes past the limit, before that chunk is written. Both paths return the same failure message, which names the limit. A length exactly equal to the limit passes. Tests should cover a declared length over the limit, a body with no length that grows past it, and a body of exactly the limit that gets through.